Sweeping a band is slower than it needs to be. Every halo step around a band's own steps goes through the careful per-step path, even though most of the halo usually sits well inside the exact slot range, just as the band's own steps do. Only the outermost halo steps can actually reach across the edge of that range. I want the inner halo to be swept as quickly as the band's own steps. The shadow factors written into the output, the horizon and the returned "whole" flag must stay exactly as they are now.

Today `SweepBand` splits the swept steps into three runs. The leading halo `[swept.First, ownFrom)` and the trailing halo `[ownTo, swept.End)` always go through `SweepRun<false>`, which is probably the per-step path that checks each slot against `exact` and can change it. The owned run `[ownFrom, ownTo)` uses the fast `SweepLine` when `Inside` holds, and falls back to `SweepRun<true>` otherwise. The cost sits in the halo. Most halo steps have slots just as far inside `exact` as the owned ones, yet they still pay for the slow path. Only the steps nearest the outer edge of the halo can straddle the boundary.

My plan is to scan inward from each end of the halo with a one-step test, `InsideOne`. A step passes if it has no slot (slot < 0), or if its slot lies in `[exact.Lo * PerSlot, (exact.Hi - 1) * PerSlot)`, so both slots it touches are inside. The scan stops at the first step that passes. The steps beyond `lowIn` and `highIn` keep using `SweepRun<false>`. The inner halo runs and the owned run go through one helper, `SweepPart`. It runs the whole-range `Inside` check and uses `SweepLine` when that holds, else falls back to `SweepRun<Own>`. So the result matches today's paths, and the `whole` flag is still built up across every part.

Halo factors are not kept, because those steps belong to a neighbouring band. `SweepLine` has no "don't keep" mode, and writing halo values into `out` could clobber values the neighbour owns. Teaching `SweepLine` a discard flag would add a branch to its hot loop. So instead they go into a scratch row, `Aside`, with stride 1. `Aside` lives on `PlacedLine` as a `mutable` vector, because `placed` is const here. `Fit` has to resize it to `room` along with the other per-step arrays. I still need to check that `SweepLine` indexes its output in a way that `room` entries cover. I also need to check that no two threads ever sweep the same `PlacedLine` at once, since they would share this scratch.

Some edge cases need care. If the halo is empty, `lowIn == ownFrom` and `highIn == ownTo`. If no halo step passes, the scans run up to the owned bounds and the halo is swept exactly as before. If a slot-less step appears among slotted ones, `InsideOne` passes it. `SweepPart` still re-checks the range as a whole and falls back if the range isn't inside. A test should compare `out`, `horizon`, `exact` and the returned flag against the old behaviour. It should cover bands whose halo is fully inside, partly straddling and fully outside `exact`, and confirm that `out` entries outside the owned steps are never written.